The job-end tests are unreliable. They need a conversion that is still going when the test kills the job host. Today each test file makes its own long clip and uses its own slow encoding preset. The test then treats the host printing "running" on stdout as proof that ffmpeg is working. That can give the wrong picture: ffmpeg may not be running yet, or may already be gone. A slow preset also makes the suite take longer.

I want these tests to wait until a live ffmpeg child of the host really exists. The clip and options for a long-lasting job should be shared with the other suites.

Right now SetUpTestSuite builds a 30-second 640x480 clip by hand through MakeClip. StartHost hands the host kSlowOptions, which uses libx264 with the veryslow preset. It then collects the host's stdout until the text contains "running" or the process stops, and asserts that the host is still running. EndHost counts the ffmpeg children with ChildProcessIds, expects exactly one, and sends the signal. The weak point is that "running" is only the host's own report. It says nothing about the ffmpeg process that EndHost is about to look for. In EndHost, a zombie or stopped ffmpeg still counts in that child list.

The shared support code now offers MakeLastingClip, LastingJobOptions, RunningFfmpeg and AwaitRunningFfmpeg, and the encoder and E2E suites are moving to them. I'll switch this file over as well. That way every suite relies on the same idea of a job that lasts, a veryfast preset with a fixed size, instead of each keeping its own slow constant. MakeLastingClip returns early if the file already exists, so calling it once per suite costs nothing extra.

In StartHost I'll wait with AwaitRunningFfmpeg on the host's pid, giving up early if the host exits, and assert that the returned id is not empty. If the host dies first, its stderr ends up in the failure message as it does today. I'll drop the stdout parsing entirely. The wait returns the id it found, or an empty string on timeout or give-up, so an empty result covers both ways of failing. I'll keep kLongWaitMs as the limit.

In EndHost I'll keep the size-one check on ChildProcessIds. I'll also assert that RunningFfmpeg returns that same pid. That rules out an ffmpeg that is a zombie or stopped, since RunningFfmpeg only accepts the R, S or D states, at the moment the signal goes out. So the test proves the host ends a live child, which is what the cleanup expectations after the kill depend on.